Skeleton sprites are recognised when a sprite chunk is loaded. The loader sets their kind and frame count, but it ignores the skeleton body that follows. Nothing gets loaded, nothing gets drawn, and a body whose text lengths run past the end of the data is accepted without complaint. The loader should read the skeleton body, attach a skeleton only when one actually loads, and reject a record whose texts overrun the data. That way corrupt files fail cleanly, and skeleton sprites can later draw.

Today a skeleton-kind record in LoadFromChunk only sets frameCount to kSkeletonFrameCount and moves on. The body after it is never examined: a version word, a JSON length, an atlas length and three loader words, followed by the texts and the texture data starting 24 bytes into the body. I plan to read those six words and check that the cursor is still ok and sits exactly at body + 24. I also check that jsonSize plus atlasSize, summed in 64 bits so the sum cannot wrap, fits in what is left. If all of that holds, I hand the pieces to a new CSkeletonSprite and keep it only if its LoadFromData succeeds. Otherwise I clear c.ok so the whole chunk fails. A body that is well formed but cannot be loaded by the runtime is a different case: it leaves the sprite as a skeleton kind with no skeleton, not a load failure. The sprite gains a skeleton pointer that Reset deletes, and Draw/DrawExt should use it when present.

The test extends ExtendedFormsByMajorVersion. The existing skeleton record gets a real body: version 1, JSON "{}", atlas "abc", three zero words and some trailing bytes. It should still load with frameCount 0x7FFFFFFF, but skeleton stays nullptr, since the runtime probably loads nothing yet. A second record claims a JSON length of 0xFFFFFFF0 and an atlas length of 0x20, followed only by three zero words. That record must make LoadFromChunk return false and leave frameCount at 0. This pins down the overrun check, though not the fact that the sum does not overflow.